The FTP client's blocking calls behave badly when the server misbehaves. A server that streams continuation lines of a multi-line reply can keep the client reading so long that the application's timers and UI stall, or keep it waiting past its Timeout forever. Replies with impossible codes such as 000 or 999 are not rejected. A blocking call such as Retrieve also keeps waiting after the program has been asked to end. Each of these should fail promptly with a clear status and reply, and leave the client in a usable state.

The existing tests cover normal exchanges and a few failure codes, such as a completion reply with no data connection ending in 425. None of them covers a server that is hostile or broken at the reply level. I suspect the reply reader loops over every buffered line without yielding. It probably treats any three-digit prefix as a valid code. It probably resets its timeout whenever a line arrives rather than measuring from the start of the reply. Before I change anything I need to read that reader and the wait loop behind the blocking calls.

The flood case matters because the client runs its blocking calls inside a local event loop, so its tight read loop starves the whole application. If one readyRead handler drains megabytes of "250-" lines, timers in the same thread fire late. My plan is to process a bounded amount per pass and return to the event loop in between. That is better than moving parsing to a thread, which would complicate the existing state machine. Raising buffer sizes would not help, because the flood is unbounded.

Reply codes outside what FTP allows should turn into a local failure. I want StatusCode 500 and a LastReply that begins "500 Not an FTP reply:" followed by the offending line, so the user can see what the server sent. This has to hold for RETR as well as plain commands. A bogus "000" completion must not be taken as the end of a transfer. The endless multi-line reply is a separate problem. Each line shows activity, so an idle timeout never fires. The deadline has to cover the whole reply, and when it passes the call should fail with 426 and a reply starting "426 Timeout", within a small multiple of Timeout.

The program-end case is about the wait loop. When the application signals that it is shutting down, a blocking Retrieve should return false quickly rather than wait out a 30-second Timeout. It should also drop the connection, leaving State at ftpReady and Connected false, so nothing later reuses a half-finished session. I need to check how the shutdown request is exposed to this code and make sure the wait loop looks at it on every pass. The test resets that request afterwards so later tests are not affected.

For the tests, the flood test sends large blocks of continuation lines for 1.5 seconds before the final "250" line. It sets OnDisplay to nullptr so logging does not dominate, and runs a 100 ms QTimer during ChangeDir. It asserts the call succeeds, that it actually took longer than a second, and that the worst gap between timer ticks stays under 400 ms. The impossible-reply cases run against their own test server, each with a fresh client and Timeout set to 1. Each must fail in under 3 seconds with the expected status and reply prefix. The shutdown test has the server sleep on RETR and requests the program end after 100 ms. It expects the call to return within a second, disconnected and ready.

Some edge cases need watching. A reply line split across reads must still parse once I yield between chunks. The "-" and space after the code decide whether a reply continues, so my validity check must look only at the digits. Valid codes like 1xx preliminaries must keep working unchanged.